The heading checker now rejects a yield per fission given in NO-DIM as a wrong unit. Older entries used that form, and LEXFOR accepts it, so it should be a warning and not an error. The checker also needs the BIB section's keywords for each subentry, so that checks on which keywords are present can run alongside the heading checks.

Today CheckHeadings compares the unit's Dictionary 25 family with the expected family taken from the heading, or with the REACTION quantity when the heading's extra is "*". Any mismatch that UnitFits does not excuse is reported. A neutron yield per fission expects family FY, so NO-DIM, whose family is NO, fails. Reaction dimensions are becoming QuantityDimension values, which can mark a modified quantity as allowed without dimension. I'll pass those to UnitFits and add a narrow IsOlderYieldUnit case: expected family FY with a NO unit gives a warning. I'm not loosening UnitFits for this case, because that would hide the old form entirely. The file header comment should mention the warning.

SubentryFacts also gains a SubentryKeywords record, filled in ReadSubentryFacts. It takes the subentry number, the record (BibLine, or SubentLine when there is no BIB line) and the keyword names. Tests should show that a per-fission yield in NO-DIM draws a warning while another wrong unit still draws an error.